Two problems with the status item on Linux desktops. First, when the tray is replaced while the agent runs by one of the other kind (a StatusNotifier host where there was an XEmbed tray, or the reverse), the icon we made for the old tray stays. The new tray never shows it, so the user is left with no icon and no window. Second, without a tray, the status window can open by itself (at launch, or when an organization comes to need attention) on top of the setup window, which should keep the focus. Instead, that opening should wait until setup closes, and happen then only if the user is still needed.

Today the controller only asks the detection whether a tray is there, through hasHost(). takeUpTray keeps any host_ it already has as long as trayLeft_ is false. trayChanged takes the tray up again whenever a host is reported, and makeHost takes no arguments. So the controller has no idea what kind of tray it made the item for. An XEmbed icon from Qt is never shown by a StatusNotifier host, and our StatusNotifier item is never shown by an XEmbed tray. When one kind replaces the other, the old item sits there invisible while the controller believes it has a tray, so the fallback window never opens.

To fix this, the detection has to report a kind rather than a yes or no, and the controller has to remember hostKind_ for the item it made. I'll route both takeUpTray and trayChanged through a single takeUp(kind). A kind of none means there is no tray. The same kind with a live host is kept as it is. A different kind drops the old host, first closing the panel if it is showing, because the panel is placed at that icon. Then it makes a new host with makeHost(kind). Reusing the old host and hoping Qt re-embeds it works when the same tray comes back, which is why the icon is kept when a tray goes away. It cannot work across kinds. makeHost may also return nothing for a kind it cannot serve, and takeUp should treat that as having no tray, not crash. The places that build the controller, and the fake in the tests, will need the kind-taking factory and a kind() on the detection.

For setup, I'll add an isSetupOpen dependency. The automatic openings all pass through showWindowByItself: the one in the constructor, the one in trayChanged when the tray leaves, and the one in updateIcon when attention is newly needed. If setup is open, that function sets heldBack_ and returns without showing anything. Explicit requests still go straight to showWindow, and showWindow clears heldBack_, since the window is now showing anyway. A public setupClosed() opens the held-back window only if there is still no tray, the user is still needed, and the window is not already shown. Each of those can change while setup is open: a tray may appear, or the attention may resolve. One consequence to note: an opening at launch that was held back only because of opensWindowAtLaunch is dropped unless attention is needed. That matches the wording "if the user is still needed". The desktop windows class has to supply isSetupOpen, including the case where setup was requested while the module is still loading, and has to call setupClosed when setup closes. Both of those still need wiring there.

Tests should cover the following. Replacing xembed with the other kind makes a second host of the new kind and closes an open panel. Reporting the same kind again makes no new host. A tray that goes and comes back keeps the same host. With setup open and no tray, nothing opens at launch or on attention. After that, setupClosed opens the window only when attention is still needed and no tray has arrived, and it opens it only once.